Saving a short AIFF file can quietly destroy the old one when the disk runs out of room. For a file smaller than the save buffer, the full-disk failure only surfaces at the final rename, and nobody checks it there. The save then reports success, and a truncated file has replaced the good one. A failed write should always come back as an error with a message, leave the previous file exactly as it was, and leave no temporary file behind. This must hold for small files as well as large ones.

Right now writeMonoAIFF24 builds the whole AIFF image in a QByteArray and hands it to a QSaveFile. It checks that open succeeds and that write returns the full size, then calls commit. The trouble is that QSaveFile buffers. For a small file, write just fills the buffer and reports the full size. The real write to disk only happens when commit flushes before renaming, and that is where a full disk shows up. In that path, a truncated temporary file can be renamed over the old one while the function returns true. The existing test only covered a 100000-sample vector, which overflows the buffer, so the failure surfaced during write and the bug stayed hidden.

The project already has AtomicFileWriter in platform/files, with open, write and commit calls that each take an error string. Its tests already cover a disk filling part-way, including one large piece and several small pieces. I'll route the AIFF writer through it instead of patching QSaveFile handling. That way an explicit flush and its error check don't have to be duplicated here, and every atomic save in the code behaves the same way on a full disk. The three calls chain into one failure path that passes the reason to fail().

On the test side, the rlimit and SIGXFSZ dance is copied into several suites, and the copies differ. The AIFF copy doesn't even check getrlimit or setrlimit. I'll move it into a ScopedFileSizeLimit in the shared test support. It saves the current soft limit and the signal handler, ignores SIGXFSZ, lowers only rlim_cur, and reports through active() whether the limit took effect. Its destructor reads the limit back and restores the soft value. The callers hold it in a unique_ptr so they can reset it before checking results. That matters because the assertions themselves might need to write. The other suites that use the same pattern switch to it too.

The AIFF test should loop over two sizes, 2000 and 100000 samples, under a 1024-byte limit. The 2000-sample case is meant to reproduce the buffered path, though it is worth confirming that it really stays under QSaveFile's buffer. For each size the test pins down four things: the call returns false, the error string is not empty, the file's bytes match the earlier one-sample save, and the only entry matching kept.aiff* in that directory, hidden files included, is kept.aiff itself, so no temporary file is left.